When the app starts on a channel whose stored conversation is very long, decoding it happens in the same turn that builds the window. The screen stalls before it appears. The window should come up with its title right away, and the messages should appear once they have been read.

Today `ChatScreenState::start()` calls `switchToPromptChannel`, which reads and decodes the whole stored conversation synchronously before `setMessages`. For a huge channel that blocks the event loop while the window is still being built. `ChatHistory` is gaining a way to decode a long channel on its own thread and call back through a context object. So I am splitting the switch in two. `openChannel` sets the current prompt, the shown channel, the title and clears the edit target, then either shows the channel at once or, when decoding aside has begun, empties the list. `showChannel` does the rest. Only start-up asks for the aside path. An ordinary switch keeps its existing synchronous behaviour, and reading before ready simply waits.

A late callback must not overwrite a newer channel. For that, a counter `m_channelSwitches` is bumped on every open, and the callback only shows its channel if its number is still the latest. The test should pin down three things: after `start()` on a long channel the title is set and no rows are shown, then both messages appear, and a message sent afterwards lands after them.